A hand-edited users file can hold an "id" or "next_id" that is a fraction, a huge number like 8e66, or beyond the signed 64-bit range. Reading such a value converts it to garbage. It should be rejected with a clear error that names the field.

Today from_json reads "id" with get_to into the int64 field, and readUsersFile reads "next_id" with get<int64_t>. nlohmann's conversion accepts any number. A float such as 1.5 or 8e66, or an unsigned value above INT64_MAX, is cast silently, and out-of-range float casts are undefined. I will add a single wholeNumber helper that both places call. It accepts only an integer JSON value, and an unsigned one only when it fits within INT64_MAX. Anything else throws a json type_error whose message gives the key and either the dumped number or the type name. Throwing this way keeps the existing catch of nlohmann::json::exception working, so the error surfaces unchanged through Fail.

There is a related edge case. An id at INT64_MAX makes max_id + 1 overflow. The store clamps instead, and account creation or bootstrap fails with "no account number is left" while existing accounts still sign in. Tests should cover strings, 8e66, 1.5, 18446744073709551615, and both top-of-range cases. They should also check that the file on disk is left untouched.